Several test files that fork child processes each carry their own copy of the same fork-and-wait helpers. One file even uses a differently named wait function. The wanted outcome is a single shared helper that all these tests use. That way a fix or tweak to how children run, report failures and exit happens in one place.

Today this test file defines its own template `spawn`, which forks and runs the body in the child. In the child it catches `std::exception`, prints "child: ..." to stderr, and ends with `::_exit(status)` so it never returns into the test framework. The file also defines `waitFor`, which does a blocking `waitpid` and hands back the raw status. Another learner test holds an identical copy. The trajectory-lists test has the same wait logic under the name `exitStatusOf`. I'll move both helpers into a shared test header, include `child_process.h` in each file, and delete the local copies. I'll also rename the `exitStatusOf` call sites to `waitFor`.

The local `running` helper uses `WNOHANG` and is specific to this file, so it stays here. I still need to check a few things. The shared `spawn` must keep the `_exit` behaviour and the stderr message. `waitFor` must return the raw status, since callers apply `WIFSIGNALED` to it. The new header also needs to be reachable by the test build's include paths. The existing tests, including the SIGKILL case, should pass unchanged.